Cameras imported from a LightWave scene (.lws) look the wrong way. In the rendered frame they face away from everything they should frame, so the picture comes out empty. An imported LightWave camera should look toward what it frames, as glTF and other cameras already do. Cameras from other formats must behave exactly as they do now.

Today pose_at takes camera.mLookAt as it comes, turns it by the node's rotation and uses that as the view direction. A LightWave camera looks along its own +z in LightWave's left-handed space. Assimp's .lws reader converts the nodes into its right-handed space, where that axis is -z. It probably never sets the camera's look, though, so the camera keeps Assimp's default of +z and ends up pointing backwards. To fix this, import_context needs to know the model came from a LightWave scene. That goes alongside the existing gltf flag. The importer already lowercases the extension for the glTF check, so I can reuse that to also test for ".lws".

I will flip the look to -z only when mLookAt equals the default +z exactly. That way a reader that does fill in a real look is left alone. I won't flip the up vector or the node transform, because the nodes are already converted correctly. A test should import a small .lws with a camera aimed at an object and check that the render is not empty. It should also confirm that a glTF camera still renders as before.